The signature check run while receiving a file claims, in its header comment, to return false when the operator declines. Yet every path that finishes normally returns true, and the caller tests that result as though it could stop reception. Refusals, whether the court's blocked certificates, an unmatched CNPJ or the operator's own "no", actually leave the check by another route. The declaration, its comment and the caller should agree on how a refusal is reported. Then nobody relies on a false that never comes, or wonders whether a refusal can slip through silently.

Right now `Recepcao::confereAssinatura` is declared `bool`, and its comment promises false when the operator declined. Every `return` I find in it says `return true`: with no signer (`!r_.assinante`), after showing the signer when `configuracao_.exigirAssinatura` is off, after flagging `registraCnpj_` for an unregistered CNPJ, and at the end once `codigoRegistrado_` is set and the body's name is shown. The blocked-certificate loop over `a.cadeia` and the other refusals must therefore end the check some other way. The updated comment points to a `FalhaAssinatura` failure for those, so I should confirm that the refusal branches raise it and that nothing returns false. In `executa`, `!confereAssinatura() || !codigoDoOrgao()` reads as if the first half could stop reception. It never does.

I could keep the `bool` and turn the refusals into `return false`. But the refusals already travel as a failure that `executa`'s callers presumably handle. Two channels for the same outcome would be worse than one. So I am making the function `void`, turning the early `return true`s into plain `return`s, dropping the final one, and rewording the comment to say a refusal, including the operator's, comes as that failure.

In `executa` the call becomes a statement of its own, followed by the existing `if (!codigoDoOrgao()) return r_;`. The order stays the same, so `codigoDoOrgao` still sees `codigoRegistrado_` and `registraCnpj_` as the check left them. Because the old condition short-circuited only on a false that never happened, `codigoDoOrgao` already always ran after a normal return, and behaviour does not change. I should search for any other caller that uses the result, since it will no longer compile. I also need to check that whatever catches the failure around `executa` still returns `r_` in the state a refusal should leave it.

A test should receive a file signed with a certificate listed in `CertificadoBloqueado` and one whose CNPJ names a body the operator refuses, and expect the failure rather than a normal return. Signed files with the requirement off, unsigned files, and an unregistered CNPJ should each go on to the body's code as before, with `registraCnpj_` set only in the unregistered case.